Two startup problems need fixing. When the main window opens, the schedule list stays empty until the user picks a filter, although it should list every match straight away. Also, the knock-out date labels are only checked loosely, and the check is skipped when those labels don't exist yet. They should keep their designed texts, with dates, "Ore 20,45" and Basel/Vienna venues, whatever the time-zone difference. When the user opens the knock-out page, the visible labels should show the time-zone-adjusted date and time, and the stored designed texts must stay as they are.

Today the startup test checks only the window's position and that page 0 is in view. Nothing checks that the schedule is filled in. My guess is that the schedule list box is filled only from the filter popup's change handler, so at launch it shows nothing until someone touches the popup. The wanted state is the popup "PopupMenuFiltroCalendario" at index 0 and "ListBoxCalendario" holding all 31 matches. I'd rather fill the list once during window setup by applying the default filter than add a separate fill routine, because then the "all matches" view comes from the same code the popup already uses.

The date-label test is weak. It looks up "TestoDatatabellone" on the current page, skips entirely if the label is missing, and checks only that TestoDatatabelloneMemoria contains "/2008 - Ore ". Labels that live on another tab page don't exist at startup, so the test probably always skips. The stored texts are the real source of truth, so I'll compare slots 0 to 6 exactly to the seven designed strings and keep slots 7 to 15 required empty. The stored texts must not be converted at startup. Only the visible labels follow the time-zone difference, and only once their page is built.

For the second half, the test switches the tab panel to page 1, which I take to be the knock-out page. It then asserts that the first visible label no longer reads the designed text while the stored slot 0 still does. That pins two things: conversion happens when the page shows, and it never writes back into the stored texts. Otherwise, switching pages twice would shift the time twice. One thing I still need to check is that the fixture's time-zone offset is nonzero, or that the converted format differs anyway. If not, the inequality could fail for the wrong reason. I also need to confirm that the test file has a helper for reading a label's text by name and index. The ListBox and TabPanel headers need including.